The session tests all begin with the same few lines: create the fake DevTools peer, take its session options, make a session for a target, then open it and assert that the open returned no error. That last check reads as `ASSERT_FALSE(open())` even when the open succeeds, which is backwards and easy to misread. I want one shared way for a test to get a peer and a session bound to it, where a successful open reads as a true assertion. The interrupt test should use it like the other session tests, and its checks should stay exactly the same.

Today the interrupt test builds a `DevToolsPeer` on the stack and registers two handlers on it. One leaves `DOM.querySelector` unanswered. The other lists PAGE-1 on the first `Target.getTargets` and drops it on the next. The test then calls `Session::make("PAGE-1", peer.sessionOptions())` and asserts `ASSERT_FALSE(s->open())`, because `open()` returns an error that is empty on success. The attach, dialog and connection tests repeat the same setup, and some of them copy the options first to change timeouts or the endpoint. The repetition is only noise, but the inverted assertion makes every test say "false" where it means "opened".

I'm moving all of these files to a shared `PeerSession` helper from `support/peer_session.hpp`. It owns a `peer` and an `options` field, takes an optional target that defaults to PAGE-1, and can be passed an empty string for the new-window case. Its `open()` returns true when the session opened, and `->` reaches the underlying `Session`. I could have added a free function that returns a pair of peer and session. That would not let a test adjust `s.options` or register `s.peer.on(...)` handlers before opening, and the dialog and connection tests adjust the options while the attach tests register handlers. A single object that keeps the peer and the session together also settles their lifetimes in one place.

In this file the change is mechanical. The handlers move from `peer.on` to `s.peer.on` and stay ahead of `s.open()`. That order matters: the `lookups` counter must see the `Target.getTargets` calls made during release, and the unanswered querySelector handler must be in place before the async command runs. Every later `peer.` becomes `s.peer.` and every `s->` stays as it is, so `execute`, `interrupt` and `release` still act on the `Session` itself. The `using testing::DevToolsPeer` goes because this file no longer names the type. The dialog and connection files keep it because they still use it elsewhere.

The edge cases I need to think through are ordering inside the helper. The peer must be built before the session and torn down after it. `release()` and the final `waitClosed` rely on the peer still listening while the session detaches and closes the tab. The dialog test calls `observeDialogs` through `->` before `open()`, so the session probably has to exist, or be created on first access, before the open. The helper needs a look to confirm that. I also need to check that changes made to `options` after construction still reach the session.

No expectation in the interrupt test changes, and that is the point. It still requires that nothing reaches the tab after the interrupt and that release finishes within 1s. It still expects exactly four more messages: the detach, the close, then `Target.getTargets` calls without a sessionId. Finally, the connection must close within 3s. If those still pass through the helper, the helper preserves the old setup.